Two places create a brand-new file in their own way: chip backups and the simulated chip file. Each has its own open, write and cleanup code. The simulated chip file is never synced to disk. If another run creates it at the same moment, this run fails with "file exists" when it should just use that file. Errno-to-text conversion is also repeated in many places, and its one shared helper lives in a chip header.

Today keepBackup in ChipTransfer opens with O_EXCL, retries while EEXIST and count is below MaxBackupsASecond, runs its own EINTR-aware write loop, then fsyncs, closes and unlinks on failure. openSimulatedChipFile creates the file with mode 0666 and does a single pwrite. It does not fsync. It treats a lost creation race as fatal, because an EEXIST open leaves fd negative and the code then throws. I am moving the create-write-fsync-close path into FileReplacer as createNew, next to replace. That file already has writeAll and fail. createNew returns 0 or an errno, with EEXIST meaning the name is taken, and it unlinks the name after any failure past the open. It captures errno before unlinking so unlink cannot clobber it. It uses 0644, so the simulated file's mode narrows from 0666. The simulated path then ignores EEXIST and reopens O_RDWR. keepBackup keeps the same counting rule, written as "throw unless EEXIST and count is below the maximum". I still need to confirm that writeAll reports a zero-byte write as an error with errno set, as the old loop's ENOSPC did.

Alongside this, systemErrorText moves to common/SystemErrorText.h, and the scattered strerror calls switch to it. Tests should pin down three things. createNew on an existing name returns EEXIST and leaves that file untouched. A failed write leaves nothing behind. Two runs racing on the simulated chip file both open it.